SSH sessions currently negotiate whatever cipher libssh prefers by default, and that is often not the fastest one on hardware with AES acceleration. Transfer throughput suffers. Sessions should prefer hardware-accelerated AES-GCM and still accept the other current ciphers, so connections to servers without GCM keep working.

Right now newSession in this file sets the user, the timeout, NODELAY and our own known_hosts files on the libssh session. It never touches cipher selection, so the negotiated cipher is whatever libssh puts first by default. On machines with AES instructions that leaves throughput unused for bulk transfers. I want to set an explicit preference list with AES-GCM in front (128 before 256), followed by chacha20-poly1305 and the aes-ctr variants. Servers that lack GCM still find a common cipher, and the legacy ones stay out.

I set the same list for both directions through SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, because the directions are negotiated separately. The list lives in one static constant so the two can't drift apart. The return values of ssh_options_set aren't checked here, and the other options in this function don't check theirs either. An older libssh that rejects one of the names would probably fail the call, and the session would keep its default. That still needs a look against the minimum libssh version we build with. A test should confirm that against a GCM-capable server the negotiated cipher is aes128-gcm, and that a server offering only aes-ctr still connects.